Ports can now be mapped to a device server by a tcp:// or rfc2217:// name. When such a line fails to open, though, the user gets only a generic message. The message should say what actually went wrong in words the user can act on, and it should say what to check. The cases are a malformed network name, an unknown host, a refused connection, no answer, and a server that rejects the RFC 2217 line settings.

OpenFailureText maps each platform::OpenFailure to a Japanese sentence that names the device. Today it covers only the serial-device reasons, such as not permitted, not a serial port, and refused settings. kNone and kOther break out of the switch and probably fall through to a generic text. The enum now gains five network reasons: kBadAddress, kHostNotFound, kRefused, kNoAnswer and kServerSettings. Without their own cases, they would land in that generic path, so the user would not know whether to fix the address, the host name, the firewall or the server's configuration.

I am adding one case per reason, in the same style as the existing ones, with the device name passed in through arg. Each text tells the user what to check. The bad-address text gives the two accepted forms, tcp://HOST:PORT and rfc2217://HOST:PORT, and the server-settings text names RFC 2217. Each new reason gets its own case, rather than being folded into the existing kSettings text, because the causes and the remedies differ. The guide test should feed each new reason with example tcp:// and rfc2217:// names and check that the guide explains every resulting text.